The watcher is meant to keep asking for a printer when opening it or registering for its notifications fails because the server is busy, slow or restarting. It should report a failure only when the printer itself is refused. The monitor tests cannot check this yet. The scripted test spooler can only make a printer fail to open or register every time, and it gives no reason for the failure. The tests need failures that carry a reason and stop after a set number of attempts, so both the retry behaviour and the reporting of refusals can be tested.

Today `OpenPrinterA` in the scripted spooler returns nullptr for any name in `unopenable`, and the registration call does the same for names in `unregistrable`. Neither sets a last error. That was harmless while the watcher treated every failure alike. Now the watcher decides between writing a failure and trying again by calling `spooler::GetLastError()`: only a refused printer counts as final, and for registration a few more codes count too. Since the fake sets nothing, the watcher would read a stale code left over from some earlier call. The permanent sets must therefore give a definite reason. `ERROR_INVALID_PRINTER_NAME` fits a printer that cannot be opened, and `ERROR_NOT_SUPPORTED` fits one that cannot be registered. Both are on the watcher's refused lists, so the existing tests should keep their meaning.

A permanent failure cannot test retrying, and a plain failure counter would not be enough either. The tests also need to choose the reason for each attempt, for example one busy failure followed by one refusal. So I want a public map from printer name to a queue of last-error codes, one map for opening and one for registering. Each attempt takes the front code, sets it as the last error and fails. Once the queue is empty, or if the printer has no entry, the attempt succeeds. The permanent sets are checked first so they still take priority. A small static helper does the lookup and pop while the caller already holds `m_mutex`, because the watcher threads of several printers may be calling in at once. The registration failure has to happen before the notification is created and its fd is recorded, so a failed attempt leaves no trace. Setting the error from the watcher's own thread is probably right if `SetLastError` is thread-local like the real one.

The tests should check three cases. A few non-refusal codes followed by success should end in a started loop with no failure line. A refusal code should produce exactly one failure line and no further attempts. The existing `unopenable` and `unregistrable` cases should still report their failures.